When a file is saved from a damaged volume, the save only says yes or no. It cannot say that the file was written but is missing data the volume no longer holds. Saves need a result that can report a partial recovery, with a warning explaining what was lost.

Today saveFile returns a SaveOutcome, and callers test the plain boolean written. Take an HFS file whose extents run past the end of the disk. It gets written, trimmed to the disk, and reported as fully saved. The user is never told that the data is incomplete. The fix is a SaveResult that carries a status, so that Partial sits beside success and failure, along with a warning string next to error. written() becomes a method derived from that status, so a partial save still counts as written. I keep error and path as they are, so the existing checks on failure messages stay valid.

Every browser's saveFile signature changes. The ext browser and the fake browser probably also take fileData and readVolume hooks for a shared writer. Every test that read saved.written has to call written() instead, including the ext fixture tests here, which are otherwise only reflowed. The existing HFS test of hostile forks should pin down that the oversized fork gives Partial. It should also check that the warning mentions "outside the disk" and "its extents end after", and that the file is no bigger than the disk.